Trade requests whose account prefix (the commonUrl the login hands back) holds text other than ASCII, such as Chinese, are refused outright today, so the account cannot trade at all. Such text should be sent percent-escaped as UTF-8, never replaced with "?", so the broker reads back exactly what it issued. Control characters should still cause the body to be refused. Separately, when a request class is missing from the catalogue, the request quietly disappears. The observer should get an error instead, so the caller knows nothing was sent.

Right now `RequestBody::prefix` accepts the common prefix only if it is printable ASCII and otherwise calls `fail("commonUrl")`. So an account whose prefix carries Chinese text can never build a trade body. Percent-escaping the bytes at or above 0x80 as UTF-8 is the better fix, because that is how the request core already handles texts that may hold such characters, and the server decodes the pairs as UTF-8. Putting "?" in their place would corrupt the prefix, and so would stripping them. Control characters, meaning anything below 0x20 and 0x7F, stay grounds for refusal. The escaped copy holds the trade password, so it has to be wiped both on the failure path and after it is appended. The declaration comment must describe the new rule. A test should send a prefix with Chinese text and check that the simulator reads back the same text.

The second gap is that a caller whose catalogue lookup comes back empty has nothing to tell its observer, so the request vanishes. I want a small template, `refuseMissingClass`, that logs a warning and then reports `DataModel::kRefusedRequestCode` through `Protocol::error`, with a null request object and an empty handle. The report goes out on a later pass of the main loop through a queued `QMetaObject::invokeMethod` on the application instance. That way the observer is never called back while the caller is still inside the request. It holds a `DataModelObserverRef` and checks it with `dynamic_cast`, so an observer that is destroyed in between simply gets nothing. With no observer, or no `QCoreApplication`, only the warning is logged.

The callers that look up classes in the catalogue still need a look, so each empty lookup gets routed through this helper. The header also needs `QCoreApplication` and `QDebug`, and its includes must follow the packet and recordset headers to their new directories.